The text readers now refuse UTF-16 files, which Excel's "Unicode text" export produces. The fuzz harness still treats such input like any other file, so harnesses that expect parsed output are misled by it. The fuzz helpers need a way to recognise the input the readers refuse as UTF-16, so that harnesses can tell that case apart.

The fuzz helper header writes each input to a per-process temporary file and hands its path to the readers. LineReader::Open now fails with an error when the file's first bytes are a UTF-16 byte-order mark (FF FE or FE FF). A harness that checks invariants on what the readers return will probably see that refusal as unexpected. It needs to know before reading, from the raw bytes, that this input is one the readers turn away.

I will not copy the byte-order-mark test into the header. I'll call Utf16Refusal from parser.h on a string_view over the data, with an empty file name, and treat a non-empty result as UTF-16. That keeps the fuzz check tied to the exact rule the readers use. An input shorter than two bytes cannot match. Including parser.h means the fuzz targets that use this header probably need to link the parser code. Each harness that reads text still needs a look, to use the check where a refusal is not a failure. A test should pin down that inputs starting with FF FE or FE FF report true and other inputs report false.